Reading an array element with a single constant index, such as `name[3]`, is one of the most common expressions. Today it costs three steps: open the index list, push the constant, then close the list. I want that form read in one step. It must stay indistinguishable from the long form: the same value in every result mode, the same record of the last variable, element and sigil, the same range errors, the same behaviour in reference-only mode, and the same malformed-code report when the stack would overflow. Tests should pin down that equivalence.

The evaluator no longer walks raw records. It runs steps translated from the compiler's postfix byte code. So `name[constant]` arrives as three steps. The open step pushes a placeholder, the constant step pushes the index, and the close step checks the index count against the array's dimensions, bounds-checks the index, and replaces the placeholder with the element. Collapsing this into one step at translation time is cheap, but it is only correct if every observable effect of the three steps survives.

The effects I have to keep are these. The element's value comes back in integer, float and string modes. A float constant is truncated as an index, so 1.9 reads element 1. `lastVariable`, `lastElement` and `lastSigil` (2 for the '#' marker) are recorded. A scalar accepts any one index and still yields its value. When `referenceOnly` is set, an undeclared name does not fail, `lastElement` is still recorded, and nothing is left on the stack. An index outside the array, whether 4 or -1 against weights or 2^32, reports 107010 just as the multi-index cases already do.

The subtle edge is stack depth. The long form needs two slots: the placeholder and the index. With 1022 values already pushed, it uses the last slot, and the read leaves `top` at 1023. With 1023 values pushed, the index push runs past the stack, and that is malformed code, reported as 900030. A single step needs only one slot, so it would quietly accept code the long form rejects. I'll make the fused step demand the same room the three steps would have used, so 1023 prior pushes still fail. The fusion must also apply inside another index list, not only at the top level. Inside another list, as in `grid[index[0], 1]`, it must nest correctly and give 109.

Tests will sit beside the existing index-list tests. One test checks value, bookkeeping and `top` across these cases, then switches `referenceOnly` on and back off. The out-of-range test gains the three one-index cases. The malformed-code table gains the case of a constant index past the stack. Beyond the tests, I still need to check that nothing else in the evaluator or the assignment path depends on seeing the open and close steps separately.